Staged order lines arrive with unit quantities carrying 5 decimal places and prices carrying 6. When a point-of-sale line or an order line is written, the quantity-times-price arithmetic inherits all those decimal places. For large orders, such as a thousand units at a price near ten million, the amount can exceed what the decimal type holds, so the line cannot be recorded. Lines with these staged scales and large amounts should be written with correct unit price and net total, and the stored values should not change for ordinary lines.

Today `CreaDetallePV` rounds the net price to 4 decimals and then multiplies it directly by `UNIDADES`, both for the gross amount used in the discount percentage and for `total`. `DetallePedido` multiplies the unrounded `PrecioSinImpuesto` result by `Unidades`. The decimal type is an int64 unit count plus a scale. A product's scale is probably the sum of the operand scales, and the rounding to 4 happens only after the multiplication. So a staged quantity like "1000.00000" brings five scale digits that carry no information, and the intermediate unit count grows by a factor of ten for each of them. With a price in the millions, that is enough to approach or pass the int64 range before any rounding can help.

I want a small helper that strips trailing decimal zeros without changing the value. It divides the units by 10 and lowers the scale while the scale is positive and the last digit is zero. "2.00000" becomes 2 and "0.50000" becomes 0.5. Zero collapses to scale 0. Negative values also work, because a multiple of ten has remainder zero in C++ whatever its sign. The alternative of rounding quantities to a fixed scale could change real values. Widening the multiplication inside the decimal type is a much broader change. Trimming zeros is exact and local.

In `CreaDetallePV` I trim the units once and use that value in both products. The price is already rounded to 4 there, so I leave it alone. In `DetallePedido` the price is not rounded, so I trim both the net price and the units before the gross multiplication. The discount path divides by that gross amount to a fixed 6 places, so the result there should not change. `DetallePedido` probably uses `Unidades` and the price again further down, in code I still need to check. Any other product there should get the same treatment.

A test should feed `CreaDetallePV` rows in the staged scales. One is 2.00000 units at 116.000000. Another is 1000.00000 at 9999999.990000, the large case that must not overflow. A third is 0.50000 at 1.160000. The test should check that `PRECIO_UNITARIO` and `PRECIO_TOTAL_NETO` hold the expected net price and total for each row.